Rewriting a file through `rewrite_regular_file` can quietly change what the file is. Hard links, ACLs, security labels or symlinks may be lost, and a failed write can leave the file damaged or a stray temporary behind. Rewrites should preserve all of this, or fail and leave the file untouched.

Right now the header promises only to keep the inode, links, owner, group, mode and extended attributes, and to leave the file unchanged when the new text cannot be put in place. That promise is vague about how the text gets there. If the body renames a temporary copy over the target, the file silently gets a new inode. Other hard links then point at the old contents, a symlink would be replaced by a regular file, and ACLs or labels that cannot be copied are dropped. Writing in place instead risks running out of space halfway and leaving a truncated file.

I want both paths, chosen per file. The rename is used only when the copy is indistinguishable from the original: a single link, a directory that permits the rename, and owner, group, mode and every attribute carried over. Otherwise the file is rewritten in place, with space for `new_text` reserved before the first byte is overwritten. A symlink gets resolved so that its target is what gets rewritten. I also re-check that the file still holds `old_text` and fail if it changed. I make sure no temporary file survives any failure, including failing to open the file read-write. Tests should cover a hard-linked file, a symlink, a file whose contents changed underneath, and a directory without rename permission. In each case they should check the inode, the link count and the attributes afterward, and that no temporary file is left behind. The body still needs a look to match all of this.